Pasting a very large text into the hex editor from another X11 program uses far more memory than it needs. Before the editor gets the pasted bytes, the clipboard import makes extra copies of the peer's answer on the way. A paste of the editor's own copy should also not pull in a second full copy of the data. We want a large paste, such as 16 MB delivered in one property, to hold only the answer as read plus the text made from it. We also want a regression test that pins these memory bounds and checks the pasted bytes.

Today ImportFormat fetches the target into `raw`, builds a `std::u16string` from it (byte by byte for STRING, through `Platform::FromUtf8` otherwise), trims at the first NUL, then assigns the wide text into `bytes`. All through that, `raw` stays alive next to the wide text and next to the final block. For a big answer that is several copies at once. The fix is to take `raw` by value into a helper, `TextBlock`, and free it with a swap as soon as the wide text exists. The Latin-1 path should also be filled by one copy up to the first NUL instead of appended per character, and the peak is roughly the answer plus its wide form plus the narrow result. Freeing `raw` early is simpler than streaming the conversion, and it keeps FromUtf8 untouched.

The test needs a peer that answers with a plain, non-incremental property larger than one request. I'm adding a `serve-one` mode to the peer program that builds the property by appends. The test loads "AB", enters insert mode and sets the caret between the two bytes. It then measures the heap peak from `HeapCount` across PasteTextFromClipboard twice. The first paste comes from the peer. The second comes after CopyToClipboardAsText of the freshly pasted range, so the editor owns the clipboard. The first peak should stay under four and a half times the size: the answer, the wide text at twice the size, and the narrow text. The second should stay under half the size, since an owned paste must not copy through the X11 path at all. Whether the owned paste really avoids a copy still needs a look in the editor code.

Finally the test checks that the data size is `2 * size + 2` and that the bytes read "A", the text twice, then "B". The text ends in "tail", so truncation or a misplaced insertion shows up.